When a focused edit field or date picker is scrolled out of view in its box, its native window closes, so letters the user keeps typing are lost and the field comes back without them. The keyboard focus also does not reliably come back to the field after a click, a relayout, or a message box closing. Separately, a control taken out of its container and kept can outlive its window, and deleting it or showing it elsewhere afterwards reaches into the freed window's manager. The focused control should keep taking the keys while it is only cut out of view, and kept controls should stay usable after their window ends.

Today a native view is placed by UIPlaceNativeWindow. It cuts the window to the shown part with a region, and it returns false, leaving the window where it was, when nothing of the control's rectangle meets what shows. GetShownPart gives that shown part. It is empty for a control that is scrolled or clipped away, and it is also empty for one that is hidden, on a switched page, or taken out. The callers treat a false return as the end of the view: the date picker's own comment says it is dismissed, calendar and all, when nothing of it shows, and I expect the edit behaves the same. So a focused edit scrolled away loses its window. The keyboard focus then sits on nothing that belongs to the edit, and typed characters vanish.

The root mistake is that "nothing shows right now" is treated as "cannot show". I want to split the two. A new check, MayShow, walks the same chain as GetShownPart but keeps no rectangle. It requires the control and every ancestor to be visible. Each container must still list its child, which GetChildClip reports. The walk must end at m_root. A control that holds m_focus and may show takes the keys. Its native window stays open, placed at its rectangle and cut to an empty region. For that I am adding a keepUnseen flag to UIPlaceNativeWindow that defaults to false, so existing callers behave as before. I could pass an empty rectangle to CreateRectRgnIndirect, but I build an empty region explicitly. I could move the window off-screen or buffer keys in the host instead, but keeping it where it belongs means it shows again exactly as it was once the control is scrolled back.

The date picker needs extra care. Its calendar is a pop-up that no region cuts, so when the picker is kept at nothing the calendar has to close while the picker keeps the keys. It should also close with the control's focus, not whenever another window takes the keyboard focus.

Giving the keys back happens in one place, GiveKeysToFocus, not spread across controls. It does nothing when there is no focus or host, or while the focus is moving. It also does nothing for a control that has no "KeyWindow" part, is disabled, or cannot show. Most importantly, it acts only when ::GetFocus() is the host or one of its children. Otherwise it would pull activation away from another window under the user's hands, and the host's WM_SETFOCUS brings the repair back later. TakeKeys may run code that ends the manager, so I guard the call with CUILifeWatch and report the Fate. The manager runs this after layout and fit, after a click, and on WM_SETFOCUS.

For kept controls, TakeOut records the control in m_keptOut. When the manager ends, LetGoOfKept calls SetManager(nullptr, nullptr, false) on each one that still names this manager, so filters and accelerators move off it. It also clears m_manager in every CNativeViewListing still listed and then empties m_nativeViews. That requires AddNativeView to store the listing, which CNativeViewListing::Join now passes, and requires CManagerUI to be a friend of the listing. The set also has to drop a control when it is bound again or deleted. I still need to check those paths in the control code.

Tests should run real windows under Xvfb in a frame with a scrollable box. They need to cover typing after the control is scrolled away and back, after a click, and after a message box closes, for the edit, the date picker, the rich edit and the browser. The check is the text, where the keyboard focus is, and where the native windows stand. Deleting or rebinding a kept control after its window ends should run in a separate process, so that a crash fails only that case.